The masked edit does not look or behave like the plain advanced edit. Its flat underline, soft border and focus border are never drawn. It also does not focus itself when the pointer moves over it with AutoFocus on, which the keycode entry fields depend on. It should match the plain edit in both respects.

Today only TAdvEdit draws the flat look. Its PaintDecoration holds all of it: the underline or soft-border rectangle, and the focus frame for the disabled, coloured-focus, sunken-on-focus-or-hover and parent-colour cases. TAdvMaskEdit shares the TFlatEdit base, so it already carries the flat_, soft_border_, flat_line_color_ and hover state. But it installs no paint hook and does not track focus, so none of that is drawn. I don't want to copy the drawing into the mask edit. I'll lift it into TFlatEdit as a helper that takes the focused state, the focus-border flag and the focus-border colour. TAdvEdit then calls it, and the mask edit installs widget hooks in CreateHandle. In those hooks PaintOver calls the helper, and MouseEnter/MouseLeave route to the base, which presumably does the AutoFocus.

Hovered() moves down to the base so both edits expose it. The mask edit needs its own focused_, set in DoEnter and DoExit, and it invalidates on enter and exit when a focus border or focus-border colour is in play. Hover invalidates only when focus_border_ is set. The test builds a flat mask edit with a red line and AutoFocus on, moves focus elsewhere, then simulates mouse enter. It expects focus, hover, and a red pixel on the bottom row.